Opening certain image files makes the viewer use far more memory and time than the picture justifies. Today a JPEG or WebP is read whole before decoding. A motion photo drags its appended video into memory, and a carved disk image drags in everything after the picture. Flat PNG, TIFF and GIF files can declare huge canvases from a few bytes. A progressive JPEG with hundreds of empty scans keeps the decoder busy. A thumbnail or full-view decode that nobody wants any more, because the user scrolled away, runs to the end. Hostile or merely odd files should be refused or cut short cheaply, and abandoned decodes should stop early.

Right now `readWholeFile` does a `readAll()` for JPEG and WebP, and that buffer goes to `JpegDecoder::decode`, `jpegForView` and `WebpDecoder::decodeScaled`. `readWithQt` hands the `QFile` straight to `QImageReader`. The only ratio check there is for JPEG, through `JpegDecoder::dataCanHold(size, file.size(), maxPixels)`. Beyond that, the size the reader reports is checked only against `maxPixels`. `thumbnail` and `fullImage` have no overall file-size ceiling, and only the full-image path carries a `stillWanted` callback. Even that never reaches the JPEG thumbnail path, PNG, or RAW development.

For WebP the fix is simple, because the RIFF header holds the container's length at offset 4, little-endian. I read the first 8 bytes, then read at most that many more, capped by what the file actually has. JPEG has no such length, so I bound it a different way. I read a metadata-sized head and take the frame size with `JpegDecoder::declaredSize`. Then I read only up to the most that frame could plausibly need, which I'll keep as `jpegBytesAtMost` in a shared DecodeLimits header. If the head is shorter than the metadata allowance, the file is already whole, so I return it as is. If no size is declared, I return the head and let the decoder fail on it. I'd rather do this than hunt for an EOI marker, because thumbnails and embedded data contain EOIs of their own.

`readWithQt` also needs protecting, because Qt's JPEG reader has no scan limit. When the file sniffs as JPEG, I feed the reader a `QBuffer` of the bounded bytes, and only after `JpegDecoder::isPlausible` accepts them. GIF is odd: Qt reports the first frame's size but allocates the logical screen. So I read the screen width and height from bytes 6–9 of the head and expand the size to match. That expanded size feeds both the `maxPixels` test and a general pixels-per-byte test against the real file size. JPEG gets its own ratio and everything else a looser one. That check now covers flat PNG, TIFF and GIF canvases as well. `dataCanHold` loses its `maxPixels` parameter, because the pixel cap is enforced separately. A cheap `isTooLarge` check on file size, run before type detection, turns away files bigger than any picture within the limits.

For cancellation, I thread `StillWanted` through `thumbnail` into `jpegThumbnail`, `pngThumbnail` and `rawThumbnail`, and into `RawDeveloper::develop` for the full view too. In the JPEG decoder, a libjpeg progress monitor checks the wish every sixteenth call. The same monitor stops anything with more than `maxScans` scans, exiting through the error path. A null result from a stopped decode must not fall through to the Qt reader, or the work would just start over. So the fallback runs only while the decode is still wanted.

Edge cases. Short reads in the JPEG path have to shrink the buffer to what actually arrived. A truncated WebP header returns empty. A file of unknown type skips the JPEG buffer entirely. Elsewhere, the disk-cache PNG reader must not block on a FIFO or decode an oversized entry, so it is limited to the bucket's side.

Tests should add bomb rows for a PNG over the pixel limit, flat PNG and TIFF, a tiny GIF with a huge canvas, and progressive JPEGs with hundreds or a thousand empty scans. Each one must give a null thumbnail and a decodeFailed full load. Another test should show that a progressive JPEG and a PNG stop once `stillWanted` turns false. A peak-RSS check can confirm that a JPEG with a large tail appended is not read whole.